The test sources cannot yet be built together as one combined translation unit. Several test files each declare their own helpers inside an anonymous namespace under the same short names. In this end-to-end script test, the log alias `Log` and the command class `RecordingCommand` clash with same-named but different helpers in the scenario executor test. I want every test file to compile cleanly when merged with the others, with each test still checking exactly what it checks today. Building the tests that way should give faster builds and catch name clashes early.

This test declares two file-local helpers in an anonymous namespace. `Log` is an alias for a vector of strings. `RecordingCommand` is a `Scenario::ScriptCommand` that appends "tag" or "tag:value" to that log. It returns `StateId::TextWait` for "pb", `StateId::None` for "scenarioend", and `StateId::Playing` for anything else. The test registers it for bgm, name, letter, se, pb and scenarioend, then compares the log against literal `Log{...}` lists after each run.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are compiled separately, nothing goes wrong. If they are probably merged into one unit, as a unity or jumbo build does, every anonymous namespace in that unit becomes the same namespace. The executor test also declares `using Log = std::vector<std::string>` and its own `RecordingCommand`. Its constructor takes a log, a result state and an optional side effect, and it keeps a `lastScene` pointer. Two class definitions under one name in one unit is a hard error. The alias happens to name the same type, but it is cleaner to make it distinct too. The same kind of clash shows up elsewhere: a `Count` template, the `kNewMark`, `kTrack`/`kThumb` and `kChoice*` colour constants, and `Rgb` being pulled in from a different namespace in some screen tests.

I could wrap each file's helpers in a named namespace of its own, or mark the files to be left out of the merged build. Excluding files gives up the build speed I am after. Adding a namespace per file is more churn than the problem needs. Simply giving the colliding names distinct, descriptive spellings is the smallest change. It also reads naturally, so I will rename the alias to `ScriptLog` and the command to `TracingCommand`. I pick a different word rather than a prefix so it cannot be confused with the executor test's recording command. In that file the alias becomes `ExecutorLog`, and its `RecordingCommand` keeps its name, so only one definition of that class is left.

Every use in this file has to follow the rename. That covers the member reference and constructor parameter in the command, the local `log` variable, the `std::make_unique` in the registration loop, and the three literal lists in the expectations. I need to leave the recorded strings alone, including "letter:\n" and the `%family%` name. The comment describing what the command records stays accurate as it is. Nothing in the logic changes: the return values, the save and load path through `savedata.qzed`, and the `FakeClock` advances all stay exactly as they are.

One related fix belongs in a different file. A gtest `EXPECT_EQ` sits as the unbraced body of an `if` inside a loop in the battle effects test. Because the assertion macro probably expands to an if/else of its own, some compilers warn about it. Bracing that body avoids the warning, which matters if warnings become errors in the merged build.

No new assertion is needed, since behaviour is unchanged. The real check is that the test target compiles both as separate files and merged, and that this end-to-end test still passes with the same three log comparisons. I should still look for any other duplicate anonymous-namespace names among the merged files.